The shared trips block on printed reports always carries the caption "QUILOMETRAGENS/HORÁRIOS/ASSISTENTES". Some documents, such as those of the equipment-service firm, need a different heading over the same per-trip bands. Callers should be able to choose the caption, and existing reports should print exactly as they do now.

Right now tripBlocks builds a summary band 9 high. It places the fixed caption label across `width` and draws a rule under it, then adds one band per trip in `trips`. The caption text is hard-coded in the implementation, and the header comment names it as part of the block. A report that wants another title has to copy the whole loop, and I would rather not duplicate the trip band layout.

I'll add a trailing const QString& parameter whose default is the current literal, so every existing call compiles unchanged and keeps its text. It goes after `eachTrip`, so callers that set only a title must pass `{}` for the callback. That is acceptable because both already default. The label position, size, bold flag and rule stay the same. The header comment should stop quoting the literal. A golden-text check should show that the old reports are unchanged and that a custom title appears.